Finding an object's index among its parent's children takes time that grows with the container's size: the lookup scans from both ends, so it costs the distance to the nearer end. Objects in the middle of a large group are slow to place. Sorting a selection into document order pays this cost once for every object and every level up to its layer, and it has to memoise results to stay usable. An object's index, and with it its neighbours, should be found at once however many siblings it has. Non-members should still be reported as not found.

Today `ArtList::IndexOf` walks the slots from `head_` and from the last object at the same time. The cost is the distance to the nearer end, which is fine at the ends but linear for objects in the middle. `Document::SortInDocumentOrder` calls it for each object and each ancestor level while it builds a place vector. It keeps an `indexInParent` map so that shared ancestors are looked up only once. That is a workaround, not a fix: each distinct object in a big group still costs a scan.

To make the lookup constant-time, I will have each `Art` carry its slot in the parent's list as a new `slot` field. The list keeps that field current. The list already owns every way objects move between slots: `push_back`, `insert` with its two shifting strategies, `erase` with its two, and the regrowth of front room. So that is the one place that can keep the field right. An alternative is a side map from pointer to index inside the list, but it would need rehashing and would have the same shifting problem. A field plus a small `Renumber(from, to)` helper over a range of slots is simpler. `IndexOf` then reads `art->slot` and checks that it lies in `[head_, slots_.size())` and that the slot actually holds `art`. If so, it returns `slot - head_`; otherwise it returns `size()`.

The renumbered ranges must match exactly what moved. A back-half insert shifts everything from `head_ + i` to the end. A front-half insert first moves the objects before `i` one slot toward the front and decrements `head_`. After that the slots `[head_, head_ + i + 1)` are stale, and that range includes the new object. When `head_` is 0, the list is rebuilt with room in front and every object moves, so all of `[head_, size)` is renumbered before the shift. A back-half erase renumbers from `head_ + i` to the end. A front-half erase moves the first `i` objects back and increments `head_`, so `[head_, head_ + i)` needs renumbering, unless the list emptied and `clear()` ran. `push_back` needs only its own new slot.

`IndexOf` must still reject non-members. An object whose stale `slot` points into another list fails the pointer comparison. For a null pointer the code reads slot 0, which is either out of range or holds a real object, so it also yields `size()`. The slot is a 32-bit value, so lists beyond that size would wrap. That is probably not a real concern, but the cast should be noted. `reserve` and `clear` do not move objects relative to `head_`, so they need nothing. I still need to look for any code that writes through the list's iterators directly, such as swapping, rotating or assigning `*it`. Such code would bypass the renumbering and must either go through the list or renumber.

With `IndexOf` cheap, `SortInDocumentOrder` no longer needs `indexInParent`. Its `placeOf` lambda can just push `a->parent->children.IndexOf(a)` for each level. That drops a hash map and its allocations, and the ordering it produces does not change.

A test should build a list and then insert at the front, at the back and in both halves, including the case where front room must be grown. It should erase from both halves, including down to empty. After every step, `IndexOf` must equal each object's position. `IndexOf` on an object from another list, on a removed object, and on nullptr must return `size()`. A sort of a selection spread across nested groups should give the same order as before.